Mouse selection still depends on process-wide state. It finds the window being dragged in through a global lookup and takes metrics and the extend anchor from globals. As a result it cannot work with a particular set of document windows, such as one owned by the application record or a test. It should operate on an explicit set of windows instead.

Today TrackMouseSelect finds the dragged window through FindDocumentWindow(g_drag.windowId) and scrolls using CurrentWindowMetrics(). EndMouseSelect sets the global ExtendAnchor(), and only when the window is also CurrentWindow(). Because of these hidden globals, the frontend has to register metrics with SetWindowMetrics. I'm moving windows into a WindowList that carries its own metrics. So both functions take a WindowList& and look the window up with windows.Find. Metrics come from w.Metrics() and the tab width from w.Options(). The anchor becomes per-window through AnchorAtSelectionStart.

In the header I forward-declare WindowList rather than include it. A window that has vanished or lost its buffer must still cancel the drag. Ending also no longer depends on the window being current, which a test should check. Callers probably need updating to pass the list, including the Qt view that now receives *windows_.